The control header and many other headers declare their event and callback types with std::function, so each one pulls in <functional> and the standard library's type-erased callable. The project wants a single callable type of its own used for all these events, so builds carry less standard-library weight.

Right now TNotifyEvent and TMouseMoveEvent in the control header are aliases of std::function, and the same pattern repeats for the tray icon, thread, thread window, message window, font, bitmap, animation, fade-in, HTTP body sink, resource text, condition lookup and the IThreads Start body. std::function probably brings in its empty-call exception path and RTTI-based target support for every translation unit that includes these headers. That is at odds with the platform layer's stated goal of keeping the Windows build free of heavy runtime pieces. Because every control event goes through the two aliases, I only redirect them to util::TCallback from Utils/Callback.h and drop <functional>. Assignment sites and calls in control code should keep compiling as long as TCallback takes lambdas, can be tested for being empty, and can be copied. That still needs a check against its definition.

I switch every other header at the same time so the project has one callable type throughout. This matters where two aliases name the same signature, such as the two TWndMethod aliases. It also matters for any .cpp file that quietly relied on <functional> arriving through these headers; those files need a look and may need their own include. A test should pin down four things. A capturing lambda set as OnClick or OnMouseMove fires with the right sender and coordinates. A default, unassigned event is detected as empty and is not called. Resetting an event clears it. Copying an event keeps its target.